The curve comparison window misbehaves after a backtest. While it is open it should follow each new run, updating its curves and taking the new plan's name as its title. But once the user closes it, a later run should not bring it back. It should stay hidden, however many runs follow, until the user clicks "Compare" again. At that point it should show the current plan. A window that pops up again after the user dismissed it is intrusive, and it should not happen.

Closing the comparison window only hides it, so TCompareCurves::Instance() keeps returning the same object. The portfolio view probably reacts to every finished backtest by pushing the new curves into that instance. If that path ends in a call that also shows the window, the user's close is undone on the next run. The fix has to tell "open and visible, so follow the run" apart from "exists but the user hid it, so leave it alone". Pressing the Compare button remains the only thing that brings a hidden window back.

One option is to destroy the window on close. That would change where it reappears, and the comment I want to keep says the window keeps its place when hidden. So I would rather keep the hidden instance and gate the refresh on its visibility. It may still be worth updating its data silently. Either way, clicking Compare must show the latest plan, so the click path has to load the current portfolio and not just reshow stale content.

The existing tests start a run and wait for BacktestDone inline. Several runs in a row would repeat that boilerplate, so I'll factor it into a fixture helper. It connects to BacktestDone, asserts Run returns an empty string, and pumps events until the signal fires or 20 seconds pass, then disconnects and asserts the run finished.

The new test goes through these steps:
- Run the plan, click Compare, and check the window is visible.
- Run a copy renamed "Wave 2" and check the still-open window shows that title.
- Close the window and confirm it is hidden.
- Run twice more. After each run, check Instance() is still the same window and that it stays hidden. Two runs rule out a toggle or a one-shot flag.
- Click Compare and expect the window visible with the title "Wave", since that was the last plan run.
- Call TCompareCurves::Close() to clean up at the end; the area's Warn callback is silenced at the start, before the first run, so no dialog blocks the test.